When the RDAP bootstrap refresh fails for every file with the same reason, such as no network or the server answering HTTP 500, the note repeats that reason once for each file. That is noisy. The shared reason should be stated once, while notes for mixed failures stay as detailed as they are now.

Today RefreshIfDue walks the results of RefreshBootstrap. For each non-empty Why it appends "name: reason", separated by "; ", and then prints "were not all refreshed (...)". With no network, or with the server returning HTTP 500, every file carries the same Why, so the note just repeats "dns.json: HTTP 500; asn.json: HTTP 500; …". I plan to track allAlike in the same loop by comparing each Why with results.front().Why. When something failed and all reasons match, I print the shorter "were not refreshed (reason)" with no file names. Otherwise I keep the existing per-file message.

The comparison has to include the empty Why values. If one file succeeds and another fails, allAlike turns false and the detailed list still names the failure. allAlike is only read when failed is non-empty, and that can only happen if results has entries, so results.front() is never taken on an empty list. The reached/MarkChecked logic stays as it is. The CLI test for the "asked but not serving" case needs updating: it should expect exactly "not refreshed (HTTP 500); the copies in use are kept" followed by a newline.